When `serve` launches the user's command, the child process sometimes hangs forever before the command starts. The parent runs worker threads. If one of them holds the memory allocator's lock at the moment of the fork, the child inherits that lock in a held state. Anything in the child that allocates then blocks for good. Today the child allocates in several places: it edits its environment, builds the argument vector, and prints the "cannot run" error with buffered stdio. The command should always start, or fail with its error message and exit status, and it should never deadlock. The environment the command sees should stay exactly as it is now.

At present, after `fork()` the child resets SIGINT and SIGQUIT to their defaults. It then calls `setenv`/`unsetenv` for LD_PRELOAD, TVASIM_ETHTOOL_SOCKET, TVASIM_SERVING, TMPDIR and TVASIM_USER_PRELOAD. It pushes `o.command` into a `std::vector<char *>`, calls `execvp`, and on failure reports the error with `std::fprintf`. Each of those steps can call malloc. Only the thread that forked exists in the child, so a lock held by another worker thread is never released. Only async-signal-safe work belongs between fork and exec in a threaded program.

My fix is to do all the allocation in the parent before the fork. I walk `environ` and copy every entry except the five keys the child used to set or clear. Then I append LD_PRELOAD=preload, TVASIM_ETHTOOL_SOCKET=sock, and TMPDIR=user_tmpdir only when `had_tmpdir` is set. That gives the same result as before: TVASIM_SERVING and TVASIM_USER_PRELOAD are dropped, and TMPDIR is restored or removed. I build the `envp` and `args` pointer arrays from strings that outlive the fork. In the child I call `execvpe` with the prepared `envp` instead of changing the child's own environment. I also format the "tvasim: cannot run <cmd>: " prefix in advance. After a failed exec, the child writes the prefix, the `strerror` text and a newline to STDERR_FILENO with raw `write` calls and exits with 127 on ENOENT, otherwise 126, as before. `strerror` is not strictly async-signal-safe, but it normally returns a static string, which is acceptable here. I considered `posix_spawn`, but the existing fork/exec flow also resets signals in the child, so keeping it is the smaller change. The key is taken as the text before the first '='. An entry with no '=' keeps the whole string as its key, which is harmless. `execvpe` is a GNU extension, so the build probably needs `_GNU_SOURCE`, which is worth checking.

Tests should run a command that prints its environment and confirm that LD_PRELOAD and the socket variable are set. They should also confirm that TVASIM_SERVING is absent and that TMPDIR matches the user's original value or is unset. A nonexistent command should produce exit status 127 and the expected message on stderr.